The converter has two separate ways to write a word-vector file. One holds every record of the input in memory before writing. The other indexes the input on a first reading and then reads it again from the start. The second way only works on a real input file. An input that can be read only once has to be copied while it is first read, and the writer cannot reread from such a copy. We want one writing path, with the same bounded memory and worker threads, that serves both the input file and the copy. The records-in-memory path should go.

Today the writer file has two entry points. `to_w2v` takes a span of `Activation` records already in memory. It sums their features for the total and takes the header dimension from the first layer of the first feature of the first record that has any. It then writes every occurrence's first layer on the calling thread, and checks `fail_missing_layer` before buffering a line so the file ends on a complete line. `write_indexed` takes an `InputFile`. If `total` is zero it writes the header and finishes. Otherwise it checks `same_as_opened()` before rereading and again at the end. It hands `file.fd()` to the `OccurrenceReader`, or to each worker chunk's reader through `use_fd`. The records path is fed by `Activation::from_file`, which keeps every record in memory and uses only one job.

What I need is a way to reread an input that can be read only once. That input gets a copy written during the first reading, and the index has to describe that copy. The indexed writer only ever needs two things from its source: a descriptor to read pieces from, and a way to ask whether the source is still what was indexed. So I am replacing the `InputFile` parameter with a small `RereadFrom` that exposes an `fd` member and an `unchanged()` check. Either the input file or the copy can supply it.

The other option would be to keep `to_w2v` and `from_file` for inputs read once. That keeps a second writer with its own header rule and its own missing-layer handling. It also holds the whole corpus in memory and gets no worker threads. I'd rather have one writer than keep two in agreement, so both functions, `header_dimension` and the records-reading chunk in the reader go away.

On the reading side, `index_records` now takes a `ByteSource&` instead of an `InputFile` and accepts an optional `Spill*` copy. `IndexLines` gains a `copied` flag. `IndexChunk` gathers `iovec` pieces of its own text, and `held_bytes` counts their capacity. `IndexBuilder` writes the pieces to the copy in file order. The key rule is that with a copy, the places and lengths kept are those of the line as the copy holds it, not as the input held it. Otherwise the reread would seek to the wrong bytes. The header and `records.h` also change: the span and records includes go, and so do `from_file` and its forward declarations. `LayerRetention` remains, and I move the `ActivationList` alias below the struct.

Edge cases. The zero-total early return stays as it is and never touches the descriptor. The `unchanged()` calls sit at the same three places the old checks did. What "unchanged" means for a copy still needs a look, to make sure it does not falsely fail or miss truncation. Worker chunks keep calling `use_fd` with the same descriptor, so rereads must stay positional. The missing-layer behaviour of the removed path, ending on a complete line, should be confirmed to hold in `format_chunk`'s stop handling, since that is now the only path.

Tests should pin down several things. Output written by rereading a copy must match, byte for byte, the output from rereading the file itself, with one job and several, and with and without `kept`. An input that changed between readings must still fail cleanly. A zero-occurrence input must still produce just the header. Any test that called `to_w2v` or `from_file` needs porting to the indexed path, and callers of both probably need updating.